The map's unsaved-changes state is unreliable. Undoing back to the last save can leave the map marked as changed. Edits outside the layers must still count as changes. Listeners told about a map change must already see the updated state, so the title and save prompts stay correct.

Today `TMapEditState` calls `onMapChanged` whenever an operation changes the map, and `MarkModified` is undocumented. Nothing states what "modified" means or when it is set relative to the callback. A plain sticky flag set on every edit cannot become clear again after undoing to the save point. I will define the state differently: whether the map differs from the saved one follows from the history's clean mark plus the owner's own record of edits beside the layers, such as property changes that the layer history probably does not track. `MarkModified` only tells the owner an edit happened; it does not decide dirtiness itself. The mark must be set before `onMapChanged` fires, so listeners read the current state.

The owner-side logic lives elsewhere and still needs a look, both to match this contract and to check that the callback order holds. Tests should cover three cases. First, edit then undo to the save point gives clean. Second, a non-layer edit followed by undoing the layer edits stays dirty. Third, inside `onMapChanged` the modified state is already updated.